When two documents have the same markup but live in different folders, a relative picture address such as "logo.png" in the second one should show the picture from that document's own folder. It should not keep the first folder's picture. Authors reuse page templates across folders, so the surface must resolve relative addresses against the folder of the document actually loaded. The existing check that a new page replaces the old one does not cover this.

The current test in ChangesMadeByTheSystemAreShown only loads a different page and checks that the view shows the model and that the body text becomes "Other page". That passes whenever the markup changes at all, so it cannot catch a view that keeps a stale base for relative addresses. The suspect case is loading the same markup from a second folder. The view probably sees identical content and skips the reload, or keeps the base address from the earlier load, so "logo.png" still resolves to the first folder. The fix belongs on the view side: the document's folder has to count as part of what is loaded, not only its text. I still need to check exactly where the base is set or where the reload gets skipped.

For the test, I write one relative-address page into kFolder and into a new Other folder, and put a 30-wide logo.png in the Other folder. I load kFolder first and then Other, and expect naturalWidth 60 and then 30. The 60 for kFolder rests on the logo already there, which I still need to confirm. Loading in that order proves the second load really changes the picture. The markup keeps "Other page", so the replacement case stays roughly covered. In the loop, the structured binding `width` has to be captured explicitly in the lambda. The loop variable `page` shadows the fixture's page(), so I call `this->page()`. I also stream the page path into the failure message so a failure shows which folder broke.